The sorting lambda in builtInPhrase and the early-continue guards in readMidiFile don't follow the project's formatting style. These spots should be brought in line so formatter runs stay clean and diffs stay small. Behavior must not change.

In builtInPhrase, the comparator passed to std::stable_sort is wrapped onto a continuation line under the call. In readMidiFile, the two early-exit checks put the continue on its own line without braces: one skips metadata and empty buffers, the other skips non-sysex events longer than 3 bytes. That layout is probably what the formatter is configured against, so it would rewrite these lines. I'll reformat them to match. The lambda body goes inside the call on its own indented line with the closing brace and parenthesis together. Each single-statement guard becomes one line with the continue after the condition.

Adding braces to the guards would also settle the style. But the other guards are probably written as single-line ifs, so I'll stay with the one-line form. This is whitespace only. The conditions, the comparison on seconds and the stable ordering all stay the same. Existing tests for score ordering and MIDI filtering should pass unchanged, and no new test is needed.